The graph pre-scan matches tokens by raw byte values such as 0x26, 0x85 and 0xFB, with only the occasional comment saying what they mean. That makes the code hard to read and easy to get wrong when tokens are added or checked. The scanner should name each token it recognises, keep exactly the same behaviour, and match how the graph-target code already names tokens.

Right now GraphPreScanToken7F switches on the second byte of a 7F-prefixed token using bare literals. The derivative tokens open kDeriv1. Solve, sigma, fMin, fMax and seq return 2. Logab and RndFix open their own constructs. 0x51 is the list reference. In GraphPreScan, the P(, Q(, R( and t( probability tokens (0xFB–0xFE) are handled like '(' and raise the depth, and only comments say which is which. The graph-target code is moving to named constants from memory/token_len.h, namely kTokLead7F, TokIsAt and TokSecondOf. I want the pre-scan to use the same vocabulary.

For the two-byte case I'll switch on TokCode(kTokLead7F, second) rather than keep a switch on the raw second byte compared against TokSecondOf values. Then each case label is a single full token constant such as kTokDDx or kTokList. The one-byte probability tokens become kTokProbP through kTokProbT. Each constant must produce exactly the code the literal did, and TokCode must yield distinct, constant-evaluable values, or the switch won't compile or will collide. That needs a check in token_len.h. A test should pin down that each of these tokens still triggers the same OpenConstruct kind, the return of 2, the list path, and the depth increment and overflow code 7.